Downloading a file from a URL into a local folder works out the saved file name with its own rule, separate from the one the remote side uses. The two can drift and name the same URL differently. One shared rule should decide the name, so a URL gives the same file name wherever it is downloaded.

Today LocalTreeWidget::addNewUrl calls its own static getFileNameFromUrl. That function takes the text after the last slash and cuts it at the last question mark. It then percent-decodes the result as UTF-8 and trims the blanks. Its tests cover several cases: a query is stripped, a bare query segment or a trailing slash yields an empty name, and %2E%2E decodes to "..". An escaped slash decodes to "a/b", and a typed accent stays intact. Keeping a second copy of this rule invites divergence. I will call RemoteTreeWidget::fileNameFromUrl instead, delete the local function and its header declaration, and drop its tests here.

The unsafe results, meaning empty names, "..", or names containing a slash, still reach LocalFilesTreeModel::isSafeLocalName, which rejects them with the same warning as before. So the guard stays in place whatever the shared function returns. I still need to check that the remote version decodes UTF-8 and trims the same way. The dropped cases, especially the escaped dots and the escaped slash, should be tested against the shared function so the behaviour stays pinned. urlDownloadStaysInFolder should keep passing unchanged.